On the trajectory-table screen, the six request values (zero distance, sight height, first and last distance, step, cross-wind) exist only in the screen's text boxes. The cartridge notes typed beside them are not kept anywhere. The printed report finds these values by looking up widgets by name. Loading data cannot put them back on screen. The table, the report and the saved data line can disagree about what was typed. I want the program's own data to hold these values and notes, with the screen always showing it. Print and Quit should also have their standard shortcuts.

Right now the frmInputDatiTraiet constructor builds the whole screen in one long block. The six request boxes go into richiesta_ by a bare integer position. Form_Load writes hard-coded defaults into them: "225", "0", "500", "20", "5", "50". Each textChanged then calls AggiornaRigaDati, which pushes TestiRichiesta() into prog_.AggiornaRigaDati only once caricato_ is set. LeggiDatiTabella reads the boxes directly. The cartridge note boxes feed nothing. The report side, AzioniTabella::Testo, uses findChild on names like "txtDistZero" and "Label1". So the widgets are the only store, and anything that wants the values has to reach into this screen.

The fix is to make the document, prog_.Doc(), the owner of these values. The screen becomes a view of it. Each request box maps to a Campo rather than a magic index, and I store it at IndiceNelGruppo(campo). Each edit goes through Doc().ImpostaTesto(campo, testo), and each note edit through ImpostaNota(i, t). A new MostraRichiesta fills the boxes from Doc().TestiRichiesta(). I connect it to the document's campiCaricati so a load shows up on screen. The defaults then belong to the document, so the literal list in Form_Load, along with caricato_, TestiRichiesta, ImpostaTestiRichiesta and AggiornaRigaDati, all go. LeggiDatiTabella builds its texts from TestiRichiestaDi(prog_.Doc().Campi()), so the table is computed from exactly what the document holds.

I could keep the boxes as the store and just copy them into the document on demand. That keeps two sources of truth and still needs the findChild lookups. Pushing every edit into the document and pulling on load is simpler to reason about. The same thinking applies to the "Dati inseriti" panel. This screen and frmOpzioni each build a similar six-row grid of bold labels, differing in captions, minimum width, spacing, margins and one value label's name. A shared PannelloDatiInForza takes the voci and the width, which removes the duplication. Its captions come from kTitoliDatiInForza and the notes' captions from kTitoliNote, so the report probably need not scrape label text either. While the constructor is open, I split it into CreaCornice, CreaRichiesta, CreaTabelle, CreaDatiProiettile, CreaCartuccia, CreaOrologio, CreaRisultato and CreaMenu. I also add QKeySequence::Print to "Stampa Tabella" and QKeySequence::Quit to "Esci".

Ordering needs care. In Form_Load I call MostraRichiesta before connecting textChanged, so the first fill does not echo back into the document. After a later campiCaricati, the setText calls will fire textChanged and write the same text back. That should be harmless, but I need to check that ImpostaTesto does not mark the document as modified or re-emit campiCaricati, which would loop. Two tables must agree: the request widgets are indexed by IndiceNelGruppo, while the connections walk kCampi from kCampiIngresso for kCampiRichiesta entries. If those orders differ, a box writes into the wrong field. The rows in CampoRichiesta are listed in screen order, not data-line order, so this mapping is exactly where a mistake would hide.

Elsewhere, AzioniTabella::Contenuto drops Testo and reads doc.Testo(campo) when no table has been computed yet, and frmOpzioni uses the shared panel. The test helper can no longer call ImpostaTestiRichiesta. It should write into the named boxes instead, and only where the text differs, so typing goes through the real path.

Tests should pin four things. Typing into each named box changes the matching Campo in the document. Loading the document refreshes every box. A table computed after typing uses the typed values. The report made before any table shows the document's texts with their units. It also matters that note edits reach the document, and that the default table still prints on one page with the captions intact.